In the label-layout legend image, the "左间距" (left margin) and "上间距" (top margin) dimension markers are crowded into the top-left corner. Their lines and captions sit close together near the sheet corner and are hard to read. They should be spread out so each margin annotation is clearly legible beside the edge it measures.

LabelLegendImage draws four blue dimension annotations with Dimension(painter, from, to, caption, captionPos). Today the left-margin line runs horizontally at y = 35 from sheet.left() to left, with its caption at (16, 30). The top-margin line runs vertically at x = 35 from sheet.top() to top, with its caption at (38, 28). Both sit in the same small corner, so the lines cross near one spot and the two captions nearly touch. The label-width line at y = 175 and the label-height line at x = 210 are already clear of that area.

I'll only move the two margin annotations and leave the measured spans alone. The left-margin line goes down to y = 150 with its caption at (14, 144). The top-margin line moves right to x = 95 with its caption at (100, 36). Each line still spans the same gap, so the legend stays correct. They just no longer share the corner. The new spots probably need a check that they don't land on the label rectangles drawn earlier, or on the width and height annotations.

A test should probably render LabelLegendImage and check that the margin captions are readable and don't overlap. At minimum it should confirm the image still builds.